A program under the hook that starts a child with vfork or posix_spawn (Python's subprocess does this) can lose the firewall's decision about its own connected UDP socket. Before it execs, the child closes, close_ranges or dup2s over descriptor numbers in its own table. The hook hears these calls in the parent's memory and forgets, or withdraws, what it knew of the parent's socket. After the child is gone, the parent's sends and writes on that socket should still be refused exactly as they were before. Credential changes and chroot made in such a child should also leave the parent's engine alone.

Today every bookkeeping path assumes the calling code owns the memory it updates. ForgetDescriptor and ForgetRange drop the datagram and DNS-stream knowledge for a number. Duplicated forgets the target and copies knowledge into it. Replacing moves guarded descriptors aside and withdraws questions. The socket and socketpair hooks forget and then set a kind. The close and close_range hooks call Withdraw for numbers marked as standing in. The credential macro calls BeforeCredentialChange and AfterCredentialChange, and chroot does the same around the real call. All of this writes into tables and engine state that live in the process's memory.

A vfork child runs in its parent's memory until it execs or exits, and posix_spawn probably goes the same way inside the C library. Its descriptor table is its own copy, so when it closes the parent's connected UDP socket before exec, only the child's number goes away. The hook still runs, though, and wipes the parent's record. When the parent resumes, its next send on that fd finds nothing known and is probably decided as an unknown socket, not refused. That is the bug to fix.

I'll add a check, InParentsMemory, declared in a new Vfork.h, that tells whether the current thread is such a child. Every mutation point then bails out or skips its side effect when the check is true. The check goes at the top of ForgetDescriptor, ForgetRange and Replacing. It becomes an extra condition in Duplicated, socket and socketpair. In close it guards only the Withdraw call, and the existing kMarkKept early return stays as it is. In close_range it is one more condition on the withdrawal loop. For credentials I'll compute a single changing flag that includes the check, and use it for both the before and the after call. That replaces the old after-condition, which tested before against kUnchanged, so that After is never called without a matching Before. chroot in the child simply goes straight to real_chroot.

I chose to skip at each hook and not snapshot and restore the tables around vfork. Restoring would need to know when the child has execed or exited, and it would race with the parent's other threads, which keep running. Skipping also fits the semantics: whatever the child does to its descriptors before exec is discarded by exec or _exit anyway. One consequence is that a socket the child creates in the parent's memory stays unknown to the hook. That is acceptable, because the child never gets to use the parent's tables afterwards.

Edge cases. close_range with CLOSE_RANGE_CLOEXEC was already exempt from withdrawal. dup2 over the socket's number in the child goes through Replacing and Duplicated, and both must be quiet. The vfork-exec path closes a range and then execs, so the range close has to be quiet as well. After the child is gone, the parent's own calls must update the tables again. A dup in the parent has to carry the socket's knowledge to the copy, which shows that the check is per child and not stuck on. Whether the rest of the hooks that touch the tables (accept, fcntl duplication, and so on) also need the check still needs a look.

The test drives a helper program that connects a UDP socket under a deny rule, sends once, and then starts a child in each way: vfork with close, close_range, dup2, or exec, and posix_spawn with a close action. It expects send, write, and send on a dup all to be refused afterwards, along with the refusal from before. A Python script using subprocess.run between two sends must show both refused.